On the minefield, a right (or middle) button release can be followed by a click that the form treats as a left click. This happens when a left release runs nested inside the right release's handling. Only a left release should ever produce a cell click, so marks don't turn into moves.

Today MinefieldWidget::mouseReleaseEvent calls onClick for any button whose release lands on the same cell it was pressed on. The form's right-button path in cmdMine_MouseUp sets board_.MouseButton to right and toggles the mark. The click that follows then decides what to do from MouseButton. ToggleMark's follow-up can yield, though, so a left release can run nested in it and leave MouseButton at left. The click after the right release then reads left and moves. The widget shouldn't raise a click for non-left buttons at all, so I'll gate onClick on event->button() == Qt::LeftButton. As a second line of defence in the form, I'll also reset MouseButton to right after ToggleMark.

The test should wrap field->onClick with a counter, then click one cell with right, middle and left in turn. It should show exactly one click, the left one. Middle covers the case where the old code would also have produced a click.